Removing a folder that has subfolders records a deletion tombstone only for the top folder. Its subfolders disappear locally, but another synced library may have moved or renamed one of them in the meantime. That library has no tombstone telling it the subfolder is gone, so it keeps the subfolder and sends it back on the next sync. Removing a folder should leave a tombstone for every folder in the removed subtree, each carrying that folder's own version. Undo should still treat the whole removal as one step, and redo should restore the same set of tombstones.

Today, doRemoveFolder on a folder trashes the whole subtree. The folder and all its descendants are removed, and their bookmarks land in the inbox. The tombstone list, however, ends up with a single entry, the top folder's id with its version and the folder marker, "top|4|f". Mid and Low vanish with no record. That is fine only if every other library still has them under Top and drops them along with it. If another library has moved Mid out from under Top, or renamed it, Mid's own edit is newer there. Nothing tells that library Mid was deleted, so Mid comes back in the next merge.

The fix is to write a tombstone for each folder the removal deletes, using each folder's own version rather than the root's. One alternative is to let the merge infer deletion of descendants from the root's tombstone. That fails exactly in the moved case, because the peer no longer sees Mid as a descendant. Recording every folder explicitly avoids depending on the peer's tree shape.

The tombstones must be added in the same undoable step as the removal. Undo then clears all of them, and redo restores all of them, not just the root's. The walk over the subtree should collect descendants before anything is deleted, since afterwards the parent links are gone. Deep nesting needs handling, and so does the tree-walk protection against cycles that the code already has. Bookmarks still move to the inbox rather than getting tombstones. The order in which tombstones are appended probably follows the walk and need not be stable.

The existing test gets renamed to say one tombstone per folder. It gives Mid and Low distinct versions, 2 and 7, alongside Top's 4, so a test would catch a version mixed up between folders. It compares the tombstone texts after sorting, so the walk order doesn't matter. The test checks the set after the removal and again after redo. The undo checks in between stay as they are.